Knowledge of the processor identification text is spread across the command-line tool. The report reader keeps its own check of what an authentication code looks like ("XXXXXX-XXXXXX", or "-"), its own parser for the four eight-digit groups, and its own table of group keys. The comparison and explanation code each repeat the group order, hex formatting, the serial-number feature bit and signature decoding. When these copies drift, a report may be read one way and explained another. This knowledge should live once, in the auth-code library, and the report reader should rely on it.

Right now the report parser decides that "code" is an authentication code with local helpers. IsAuthCode accepts "-", or 13 characters with a dash at position 6 and uppercase hex on both sides. It splits "processor_text" with GroupsFromProcessorText from cli/TextFormat.h. GroupsAgree then looks up each entry of the "groups" object by kGroupKeys[g] and accepts it only if the string equals Hex8 of the group taken from the text. Elsewhere, the comparison code hard-codes bit 18 and its own group names, and the explanation code decodes signatures and formats hex with snprintf. None of this belongs to the CLI; it describes the library's own output.

I'll have the parser call the library. The code-shape check becomes authcode::IsAuthCodeText. The text goes through authcode::GroupsFromSerialText, which the library header now documents as the groups of a 35-byte text and nothing for any other text. The keys come from authcode::kRegisterGroups[g].key. With that, the local hex and code helpers and the TextFormat.h include can go. For the group check, I'd rather parse the report's string with authcode::ParseHexGroup and compare numbers than rebuild a string and compare text. That way the reader doesn't depend on how the library spells a group.

There are edge cases. Comparing numbers instead of strings may change which "groups" objects count as agreeing. What ParseHexGroup accepts, such as lowercase or other lengths, still needs a look, and probably a deliberate choice. A group that fails to parse has to count as disagreement. A null "groups" must still agree only when the text gave no groups, and an empty processor_text must still be allowed while a malformed one is rejected.

Alongside this, ReportComparison and CodeReport switch to the library's group constants, SerialNumberFeature, DecodeSignature, HexGroup/HexText and kFailedCode. SerialTextFromRegisters now takes the groups as one value. Tests should cover:
- "-" accepted as a code, and codes with a misplaced dash or lowercase hex rejected;
- a mismatched group value making the report "not a report";
- a missing or non-string group failing;
- a 35-character text round-tripping through its groups.